The loopback test server has no way to send a response that is cut off early. Clients can't be tested against a server that promises a body of a certain length, sends less, and then closes the connection. A request target that produces exactly this case is wanted, so premature end-of-body handling can be tested.

Right now `LoopbackServer::answer` picks a reply from the request target. Paths under `/status/` get the parsed status code with a fixed body. Paths under `/files/` are served from `files_`. Every reply it builds this way is complete and well formed. To test how the client handles a short read, I need a reply whose headers announce more bytes than actually go out.

The simplest approach is to build a normal 200 reply through `response` with a 100-byte body, then shrink the serialized string by 90 bytes. The headers, including the declared length that `response` probably sets, stay intact, and only the tail of the body is dropped. I check the exact `/truncated` target first, before the prefix checks. That keeps it separate from the status and file routes. After sending, the server has to close the connection. I still need to confirm the send path already does that once the reply is written and doesn't wait for more. A test should request `/truncated` and assert that the client reports an incomplete body, not a success with 10 bytes of data.